Each Qt-based benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and then runs Google Benchmark. This duplication should go. Keep the behaviour the same so the benchmarks still run headless on CI.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QGuiApplication from argc/argv, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown, and returns 0. The same sequence is probably copied into other benchmark sources too, which I still need to check. Every copy has to keep the same order: the environment variable is set before the application object exists, and the application stays alive while the benchmarks run. That makes the sequence easy to get subtly wrong when it is copied.

I'll put it once in a shared helper, tesselo::bench::runOffscreenBenchmarks(argc, argv), declared in offscreen_benchmarks.h. Each benchmark's main() then only forwards to it. Qt gets argc by reference, so the helper has to take argc as int& or forward it in a way that lets QGuiApplication and benchmark::Initialize both strip their own flags. I considered a macro, but a plain function is easier to read and debug. With QGuiApplication now created inside the helper, this file no longer needs to include it. The build also has to compile and link the helper's source into every benchmark target that uses it. To verify, the benchmarks should still run with QT_QPA_PLATFORM unset and exit with 0. A value of QT_QPA_PLATFORM that the user has set should not be overridden.